The per-module record that DllMain hands to the framework has external linkage inside the mavrel namespace, so other code could name it, modify it, or clash with it at link time. It should be private to the entry-point file, reachable only through the address passed at attach and detach.

Right now `mavrel::moduleRecord` is a namespace-scope object with external linkage. `DllMain` passes its address to `mavrel::handleModuleEvent` along with `frameworkCalls()`, the instance and the reason. Nothing else should touch it: the framework owns its contents, and the module only supplies storage. Giving it internal linkage in an anonymous namespace expresses that. I prefer this over `static` because it reads the same as the surrounding style. A comment should say that it starts zero-filled and that only the framework reads or writes it. Static storage gives zero-initialisation either way, so moving it does not change its load-time state.

Once it leaves `mavrel`, `MavrelFrameworkModuleRecord` must resolve at global scope. It probably comes from `ModuleEvents.h`, which would let me drop the `ModuleRecord.h` include. I still need to confirm that, and grep for any other file that refers to `mavrel::moduleRecord`. A test should pin down that attach and detach receive the same record address, and that the record is zero at first attach.